Some readers that fuzz targets need to exercise only accept a file name, not a byte buffer. Today the fuzz support header can only hand input over as bytes, so those readers cannot be fuzzed. Targets need a way to present each input as a named file in a private place that is cleaned up at exit.

The shared fuzz support namespace currently only turns the raw input into a QByteArray through bytesOf, which suits readers that parse from memory or a QDataStream. A reader that opens a path has nothing to work with. I want a per-process folder, held as a function-local static QTemporaryDir so it is made lazily once and removed when the process exits. Each input is written into it under a caller-chosen name, truncating whatever the previous iteration left. Keeping the name up to the caller matters because some readers probably look at the extension or the exact file name.

A short write or a failed open should not let the target run on a stale or partial file, so both cases go through fail. I still need to check that fail is declared before this point in the header. Tests should pin down that the returned path lies inside the scratch folder, that its contents equal the input bytes exactly, including empty input, and that writing a shorter input after a longer one leaves no trailing bytes.